When a device's description fetch fails or comes back partial, the scanner cannot say why. The answer reader only returns a body or nothing, so a refused connection, a silent peer, a connection dropped mid-answer, a non-200 status, an empty answer and an oversized one all look the same. We want each fetch to carry a short account of how it went: the HTTP status, whether it timed out, whether the body was cut short or hit the size limit, and, when there is no body, one reason. Users can then tell a misbehaving device from a network problem when they ask the scan to explain itself.

The reader loop in readHttpResponse asks how much of the deadline is left and stops when none is. It then receives with the smaller of the configured wait and the time remaining. It stops on any status other than Data, and also when takeBytes reports the answer complete. Every way out of that loop ends in one place, and the status that caused it is thrown away. Right after the loop the header buffer is swapped out. The only thing that survives is whether a body exists. That is the cause: the facts needed to explain a failure exist for a moment and are lost before the caller sees anything.

I want to record how the loop ended as a small enum: Whole when takeBytes says the answer is complete, Closed when the peer closes, Waited when a receive times out or the deadline runs out, and Failed when the receive fails. After that I classify the ResponseState into a caller-supplied report while the header is still there, which means before the swap. The status code comes from the first line. It has to start with "HTTP/". I skip the version token and the spaces after it, then read up to three digits, and I use 0 when there are none. I pass the report as an optional pointer instead of changing the return type, because the int-fd overload still calls with three arguments. So the declaration probably needs a nullptr default, and I still need to look at that header. The callers keep the optional body they already use, and httpGet can forward its own report to the reader.

The classification needs care. "Whole" means the header ended, and either takeBytes finished the answer or the peer closed on a body that has neither chunking nor a positive Content-Length. Such a body legitimately ends with the connection, so a close there must not count as a cut. If there is any body, I report no error. I only set tooLarge when the body reached MaxBodyBytes, and incomplete when the answer was not whole and the body was not full. With no body, the error is chosen in this order:
- TooLarge when the header filled MaxHeaderBytes without ending.
- NotHttp200 when the header ended with another status.
- Empty when the answer was whole.
- Otherwise TimedOut if the end was a wait, and CutOff for a close or a failure.
The timedOut flag is set from Waited whether or not a body exists.

Other parts have to move with this. Connect failures, such as refused, timed out or unreachable, and send failures are reported by the socket layer before the reader runs, so connectHostPort and sendAll need to hand back their errno. The front end then needs a way to print these reports.

Tests should drive the reader with a scripted byte source:
- A 404 header with no body gives NotHttp200 and status 404.
- A close before the header ends gives CutOff.
- A receive timeout gives TimedOut and sets timedOut.
- A read-to-close body ended by a close is not incomplete.
- A Content-Length body closed early is incomplete.
- An unterminated header at the limit gives TooLarge.
- A body reaching the limit sets tooLarge.
- A first line without "HTTP/" yields status 0.